When the lookup dialog is open and the user presses F1, it should open the help for the screen that called the lookup. Today it opens nothing useful. The program-wide lookup dialog is reused between callers, so the help it shows has to follow whichever caller is using it at the moment.

Today LookupDialog is a plain QDialog with a parent-only constructor, so pressing F1 inside it goes nowhere specific. Other dialogs, such as AccessCodePrompt and AccessCodeRevision, are moving to HelpedDialog, which takes a HelpPlace at construction. I'll follow that pattern instead of setting a help context by hand. The lookup has no help topic of its own. The place belongs to the caller, so it has to come in from outside. The constructor therefore takes the HelpPlace with no default parent, and lookUpWithSharedDialog gains a help argument.

The program-wide dialog is the tricky part. It is created once and reused, so passing help only to the constructor would leave every later caller with the first caller's topic. I'll call setHelp(help) on every call, including when the dialog already exists. Every caller of both the constructor and the shared lookup has to be updated to pass its own place, and that still needs a sweep. A test should press F1 in the lookup opened from two different screens and check that each shows its caller's place. That is the same pattern as placeF1Opens in the help-topics tests.